A listed connection from a dated timetable gives each stop only a local minute of the day. On the night the clocks go back, two passes of the repeated hour look the same, so nothing that writes or follows up an answer can tell them apart or order them. A ride also does not record where in its line's stops it starts, so per-stop details of the run cannot be looked up. Dated answers should carry each shown time as an absolute UTC minute as well, and every ride should know the position of its first listed stop.

Today `ListStops` walks a leg from `boardStop` to `alightStop` and pushes station, arrival and departure. It applies a `Time` callable only to times that are not negative. Timetable files pass the identity. Dated timetables convert through `clock.Utc` and then `clock.Local`, and turn a negative local result into -1. That negative result is a time before midnight of the connection's date, such as the arrival at the first boarded stop. The UTC minute is computed and then thrown away. Walk legs build their two stops by hand from `legs[k].start` and `minutes`, and again keep only local times. So the absolute instant is lost right where it is known, and with it the only way to separate the repeated hour.

I keep the UTC value that is already in hand. `ListedStop` gains `arrivalUtc` and `departureUtc`, which default to `kNoUtcMinute`. I could add a second callable to `ListStops` for UTC, but then every stop time would go through the conversion twice, and the rule "-1 local means no UTC" would sit in two places. Instead I make `ListStops` take a callable from a whole `Stop` to a `ListedStop`. Each caller then decides everything about one stop. The file path builds the stop straight from station, arrival and departure and leaves the UTC fields at their default. It no longer maps negative times to -1 itself, so I should check that a stop with no time always holds -1 there. The dated path uses a small helper that writes local and UTC together, and only when the stop time is not negative and the local minute is not negative. That way a -1 local time and `kNoUtcMinute` always come together.

Walk legs get the same treatment. The boarding stop has a departure, local plus `legs[k].start`, and no arrival. The alighting stop has an arrival at `start + minutes` and no departure. The unused side of each is set explicitly to `kNoUtcMinute`. I also set `part.boardStop` from the leg in both the file and the dated path. That gives a later writer the position in the line's stops of the first listed stop, probably for the per-stop platform data now kept per run. Anything that consumes `ListedPart` and assumed a fixed field order in brace initialisation of `ListedStop` still needs a look. The new fields sit at the end with defaults, so the existing three-field initialisers keep working.

Edge cases to watch are these. A time before the connection's midnight must keep -1 and carry no UTC. Stop times that are absent stay absent. The file path must never produce a UTC value. In the repeated hour, two local times may be equal while their UTC minutes differ by 60.

A test should build a dated timetable with a ride across the autumn change. It should check that two stops with equal local times get UTC minutes that are increasing and distinct. It should check that the arrival at the first boarded stop reads -1 with `kNoUtcMinute` for a departure just after midnight. It should check that walk parts carry UTC only on their shown sides. It should check that file connections keep `kNoUtcMinute` everywhere. And it should check that `boardStop` matches the leg's boarding position.